The main window's date label has a fixed size and a 12-point bold Times font. Longer notices that land in it, such as what came of a print, an export or a lesson, run past its edges and are cut off, so part of the message is lost. Such text should stay readable in the label. The whole message should still be reachable when even that is not enough.

Right now the notice callback in Form1 just calls Label6->setText(text). The label keeps the design font whatever the text's length. Nothing wraps the text, shrinks it or records the full wording. Lesson messages like "Lesson not saved: " plus a reader error are much longer than a date, so this now matters. I'll add a general helper in the widgets code, setTextFitted, that takes the label, the text and the base font.

If the text's horizontal advance fits the label's contentsRect width in the base font, it is set as is, on one line with no tooltip. Otherwise it steps the size down (1 px or 0.5 pt, depending on whether the font is sized in pixels) to a floor of 9 px or 7 pt. At each size it measures a word-wrapped, centred bounding rect against the label's height. Word wrap is turned on only when the font changed. If even the floor fails, the text is elided to about two lines' width less four average characters, and the tooltip holds the full text.

Form1 has to keep the date font as a member, m_dateFont, so that building the layout and the notice use the same base. The reset back to showDate presumably needs a look too, so the font and word wrap get restored. Tests should cover three cases:
- a short notice keeps the base font with no tooltip;
- a longer one gets a smaller font that is not below the floor;
- an overlong one is elided, with the tooltip holding the whole text.